vidorama-cli cannot export a database to CSV, XML or HTML, and it cannot import records into one. The borrower file needs the same support the other kinds are getting. The command line must be able to load a borrower file, give its records and settings to the export and import code, and write the file back afterwards.

The borrower kind in this file can read and print records through read() and statusOf(). It has no way to be loaded for an exchange and no way to be saved afterwards. The new export and import commands call load(), database() and save() on whichever TCliKind matches the file. So the borrower kind has to override all three, as the loan, artist and movie kinds do. load() keeps a pointer to the settings it was given, so that database() can return them together with m_borrowers and TExchangeKind::Borrowers. When missingIsEmpty is set and the path does not exist, load() returns Done and leaves the collection empty. That lets an import create a new file.

A borrower file has no header of its own, unlike the movie kind, so a plain pointer to the caller's settings is enough. save() writes m_borrowers through TBorrowerFile and checks its written flag. On failure it prints the error and returns WriteFailed. A test should cover three cases: importing into a missing borrower file, exporting an existing one, and a failed write returning WriteFailed.